The test helper that captures the start button's pixels from the screen manages its GDI resources by hand. It holds a screen DC, a memory DC and a DIB section, and frees each with its own call. If anything returns early or throws between acquiring them and releasing them, those resources leak. The rest of the win32 code is moving to scoped ownership of handles. This helper should do the same, so that cleanup happens on every path and in the right order.

StartButtonPixels currently calls GetDC(nullptr) for the screen, creates a compatible memory DC and a DIB section, selects the DIB, and BitBlts the button's area into it. It then copies the bits into a vector and undoes everything by hand: it selects the old object back, then calls DeleteObject, DeleteDC and ReleaseDC. The vector construction can throw bad_alloc, which would skip all four releases. Other code is now moving to the shared handle wrappers in widgets/win32/WinHandles.h: TWindowDc through WindowDcOf, TMemoryDc and TGdiObject, whose reset is spelled Reset. That includes the form's TextWidth and the GDI bitmap class, so this helper should use the same types rather than a local guard.

Ordering is the subtle part. Locals are destroyed in reverse order of declaration. If the screen DC is declared first, then the memory DC, then the DIB, the DIB is deleted before the memory DC, and the screen DC is released last. However, a bitmap must not be deleted while it is still selected into a DC. So I keep one explicit SelectObject(memory, old) before returning, with a comment saying that the DIB leaves the DC before either one goes. The bits pointer stays valid while it is read, because the DIB outlives the copy. A test should check that the pixels captured are unchanged, and ideally that the process's GDI object count does not grow over repeated calls.